Every open of a driver session searches the configuration store's LogicalNames and DriverSessions linearly, even when the process reuses one parsed, shared store. Lookups in a shared store should be fast. An edited store file must still be picked up reliably, including same-size edits made within one file-time tick.

Today IviConfig_GetDriverSession takes a mutable Store reference and calls Store::find_named over Store::items(store.root(), ...), once for the logical name and, if that is missing, once for the session. Each call builds a vector of items and compares names, so a process that opens many sessions against the same shared store pays that walk every time. Since a shared store is never edited, I can build name and id indexes the first time it is looked up. The lookup can then go through a const method taking collection, element and name, so this caller holds the store as const. Stores that are not shared keep the plain search, because they may be edited.

The index has to match the search exactly. The first node for a key wins, and names compare without regard to ASCII case. Caching also raises the stale-read risk. A same-size rewrite within one timestamp tick keeps the file identity unchanged, so a file modified within two seconds of being read should not be cached. A test should cover in-place edits both right after a read and after the file has settled, a file renamed over the store, and a removed store.